The processor's apply-state and suppress-tracking flags and the meter decay timestamp are plain values. They are read and written from different threads: the audio thread, the host's thread and the message thread. That is a data race. The preset manager also keeps its own copies of the flag logic. I want these flags and the timestamp to be safe to share across threads. Preset loads and slot switches should raise and restore the flags the same way, and the flags should still come back after an exception.

Today isApplyingState and suppressChangeTracking are plain bools on the processor. The preset manager gets them as two raw bool pointers and uses a local ScopedLoadingFlags class. That class saves each flag's previous value, sets both to true, and restores them in its destructor. processBlock reads isApplyingState on the audio thread while a preset load writes it elsewhere. parameterChanged also reads both flags. lastMeterDecayTime is a plain double that prepareToPlay writes on the host's thread and decayMeters reads and writes from the timer. Each of these is an unsynchronised access. I can't just change the bools to atomics, because the pointer-based guard would no longer fit. So I'm moving the flags into a shared StateApplyFlags with atomic members and a ScopedStateApply guard in its own header. The processor holds one instance, and isApplyingState and suppressChangeTracking become reference views of its fields. Call sites keep their names and only need explicit relaxed loads. The preset manager takes one StateApplyFlags pointer, which may be null. Relaxed ordering is probably enough, because the flags only gate behaviour and don't publish other data.

In decayMeters I use an exchange, so reading the old timestamp and storing the new one is a single atomic step. The existing jlimit on dt still caps a stalled step. The guard still needs to restore the previous values rather than clear them, so a caller holding the flags across a load keeps them held. Tests should check nested scopes, a null flags pointer, and restoration after an exception thrown inside replaceState.